Several of our Qt data-layer tests repeat the same setup and teardown by hand. Each one builds a throwaway folder, pins the clock to a fixed morning, installs the recording dialogs, creates the test database, and opens the data module. At cleanup each one checks that every dialog was seen and tears everything down in reverse order. The roster editor test is one of these. The copies drift and hide what each test actually checks. The same behaviour, with the fixed time, the dialog check and the teardown order, should come from one shared place that every data test uses.

Today the roster editor test owns four separate pointers: a TestFolder, a FakeClock set to 2024-03-05 08:00, a RecordingDialogs, and a TDM. In init it builds them in that order, calls createTestDatabase on the folder, and verifies DataModuleCreate. In cleanup it resets the editor first, then the TDM, then calls verifyAllSeen on the dialogs, then resets dialogs, clock and folder. The telltime, stored-query and TDM tests repeat almost the same code, differing only in the date, except that the TDM test creates no database or TDM in init. That duplication is the problem. The order matters in every copy: the data module must close before the folder vanishes, and the dialog check must run while the recorder is still alive.

I'm moving all of this into one DataFixture object that takes the fixed QDateTime. It exposes the folder, the dialogs, and the data module through data(). Each test then keeps a single unique_ptr. init becomes one line and cleanup is two resets: the editor first, because it holds Q_birthday2() from the data module, then the fixture. I considered a shared base class for the test objects. A plain member is simpler, though, and it fits QTest's private-slot init/cleanup model without inheritance. It also lets the TDM test ask for a fixture without a database, which a base class's fixed init would make awkward.

That TDM test is the edge case. It creates its own TDM inside each test function, sometimes after tampering with files in the folder, so the fixture needs a NoDatabase mode. In that mode the folder, clock and dialogs exist but no database is created or opened, and the test calls createTestDatabase on the public folder member itself. For the other tests the default mode must create the database and open the module. A failed DataModuleCreate has to fail the test visibly, as the QVERIFY did before. The fixture probably needs to report this some other way, since QVERIFY can't return from a constructor. I need to check how it signals that.

The dialogs become a plain member rather than a pointer. Calls like takeTexts, takeBoxes and answerNextQuestion therefore change from arrow to dot syntax. The fixture's destructor must still call verifyAllSeen before releasing anything, or the tests lose their guard against unexpected message boxes. Every use of the data module switches from *m_tdm or m_tdm-> to m_fixture->data(). That covers addEmployee, the raw QSqlQuery against database(), and the row-count checks on Q_birthday2(). The editor factory passes m_fixture->data().Q_birthday2() as well. The fakeclock, recordingdialogs and testfolder includes give way to the new datafixture header. testdatabase stays, because addEmployee still comes from it.

The same rewrite applies to the telltime tab test, which keeps its 2024-03-04 date, to the stored-query test, and to the TDM test with NoDatabase. Any other test that built this stack by hand should move over too.

The tests themselves should pin down unchanged behaviour. The roster editor still shows its title and buttons, inserts and deletes rows with the same confirmation texts, refuses the impossible date with one Critical box, and filters without dropping roster rows. The dates each test relies on, such as the 2024-03-05 "today" in the stored-query month/day cases, must match what the fixture sets. If verifyAllSeen fires from the fixture's destructor, an unanswered dialog still fails the run, and that is worth confirming once.